WebP textures in glTF files do not load usefully. When a texture carries EXT_texture_webp, the loader tries to load the WebP image named in the extension entry, even though our image decoder only handles PNG and JPEG. It should instead load the texture's own "source", which is the PNG or JPEG fallback. A file that lists the extension in extensionsRequired should fail with a clear message saying WebP cannot be decoded here.

Right now the WebP extension's loadTexture reads the "source" field from the extension entry and hands that image index to loadTextureImage. The image decoder reads only PNG and JPEG, so that image can never decode. A missing "source" throws only when the file requires the extension; otherwise it returns an empty texture so the core path can fall back. The bug comes from treating WebP as decodable at all. The fix is for the extension never to touch its own image. It returns an empty ready future, and the normal texture loading then uses the texture's own "source". If the entry is present and extensionsRequired lists the name, it throws a gltfError of the form "textures[N] needs EXT_texture_webp, which is required by the file and cannot be decoded here." Because the extension's "source" no longer matters, I drop the readUnsigned call and the "where" string.

In the same file, the awaitAll helper is no longer needed, so I remove it. The class comment in the header needs to describe the new behaviour. The test should give a texture whose own source is image 0 and whose WebP extension points at image 1. It should check that the texture loads and that sourceCache holds 0, which shows image 1 is never read. With extensionsRequired set, it should check that the error contains the "textures[0] needs EXT_texture_webp" text.